WAV input is only accepted when it has the exact 44-byte layout Quillon writes itself. Channel count, sample rate and bit depth are read from fixed offsets, and everything from byte 44 onward is fed to the encoder. Files with an 18-byte "fmt " chunk, a LIST/INFO chunk before "data", or other extra chunks get misread: header bytes are fed as samples, or good files are rejected. Real-world WAVs often look like this. Input checking should find the format and sample chunks wherever they are. Files with no sample data should be rejected with the usual "not a WAV" message.

Today CheckWavInput reads up to kWavHeaderSize bytes into a buffer. It checks the RIFF/WAVE tags, then takes channels from offset 22 and the sample rate from offset 24 through the local Get16/Get32 helpers. It tests the width at offset 34 against 16. On acceptance the read position is left at 44, and callers assume the samples start there. The cause of the misreads is that fixed offsets only hold for one canonical layout. An 18-byte fmt chunk moves the samples to 46, and a LIST chunk before it moves the samples further still. One caller even probes offset 36 for "data" itself and parses the declared size by hand, which shows the assumption has leaked into other code.

I will keep the 12-byte RIFF/WAVE tag check here. I will read it with pread at explicit offsets, so the check no longer depends on where the fd happens to be. The actual chunk walk moves to a ReadWavLayout in WavChunks.h, driven by the file size from fstat. That is better than patching more offsets in this function, because the layout logic can then be shared and tested on its own. The result will carry dataStart, dataBytes and the parsed INFO texts. The Get16/Get32 helpers here become unused and can go. The verdict order stays: channels, then stereo/mono mismatch, then !layout.pcm16 for Not16Bit, which now also covers float and ADPCM. After those comes a new NoSamples verdict when there is no data chunk or the lseek to dataStart fails. On acceptance the position is the first sample byte, not 44. NoSamples shares the "not a WAV" message.

Edge cases the layout reader must handle:
- a missing fmt chunk, which should come out as zero channels and so NotMonoOrStereo;
- a fmt body too short to hold a sample width;
- a chunk size running past the end of the file before "data";
- a data size larger than the file, which should be cut at the end;
- the all-ones sizes a streaming writer leaves behind;
- odd-sized chunks with a pad byte;
- malformed INFO items, which should not sink an otherwise good file.

Other code has to follow. The header comment and the enum gain NoSamples and the new result fields. The caller that probed offset 36 should use dataStart and dataBytes directly. ConvertJob should feed only the data chunk and size its progress from it. The fuzzer should assert that an accepted file is positioned at dataStart, that dataStart is at least 20, and that dataStart + dataBytes is at most the file size.

Tests should pin down each verdict and, for accepted files, the exact dataStart: 44 plain, 46 with fmt18, and past the LIST chunk when INFO comes first. They should also pin dataBytes.